Long help topic lists are cut too short when a reply is decoded. Topics past the limit are dropped silently, so search can never find them. Decoding should keep as many topics as the largest real reply holds, 2000, while still bounding huge replies and overlong text.

Right now `keltoHelp::decode` stops well short of a full list. The test in `longListsAreBounded` feeds in 1000 topics and only asks that fewer than 1000 come back. The cap was meant to protect against runaway replies, but it sits below the size of real replies, so real topics are lost. Because the help page searches the decoded list, those lost topics cannot be found at all. I will raise the topic cap to 2000. I will not drop the bound entirely, because an unbounded reply should still be trimmed. How many cards the page draws is a separate limit, handled on the page: it shows a note such as "7 more topics — search to find them", and the search still reaches the last topic.

The test should feed 2100 topics, more than the cap, and expect exactly 2000 back. An exact count fixes the boundary, where the old "less than" check could not. The rest of the test stays the same: the list is not empty, the first topic's title is still cut below 5000 characters, and the default icon is still 📘. That shows raising the count did not loosen the limits on each topic.